Pictures with transparent areas always show white through their transparent pixels, whatever background the slide show is set to. When the background is set to follow the picture's own corner, a transparent corner also breaks that. Transparent pixels should instead show the slide's background, so that transparent pictures blend into the show the way the user chose.

Today the decoders composite transparency onto white while they cut the picture, and the corner handed back with the cut can itself be transparent. PrepareRequest carries only the path, the stretch flag and the surface size, so preparation cannot know what the slide is filled with. I add a background colour, defaulting to opaque white (0xFFFFFFFF), and an autoBackground flag to the request. Its defaulted operator== then covers both, so a change of background setting counts as a different request and probably forces a fresh prepare. The decoders should keep alpha rather than flatten. PrepareFile then makes the corner opaque by blending it over the setting, and flattens the image onto that corner when autoBackground is set, and onto the setting otherwise. Flattening once at the end, instead of passing a colour into every decoder, keeps the decoders unaware of display settings. The main-window preview, which also loads cuts, probably needs to flatten onto its panel colour itself. I update the comments on PreparedPicture and PrepareFile so they describe the opaque corner and the compositing.

A test should cover each transparency-capable kind: RGBA, grey-with-alpha and palette PNGs, plus a 32-bit BMP. The picture should have a half-transparent corner band, a fully transparent band and an opaque band. For both a set background and an automatic one, the test checks each band against alpha-over compositing, and checks that the corner comes out opaque.